The settings classes are about to stop listing their descriptor rows by hand and start generating them from shared document-kind data. Today no test guards every class's full table. Existing tests only check selected row positions and control roles, so a generated table could silently reorder rows, drop a key, change a default or swap a control kind. I want a test that pins each class's complete descriptor table, row by row in write order: key, control kind and default value (or none). It should cover every class that has a format code and flag any table block for a class that no longer exists.

Right now the settings classes expose their rows through opisUstawien(), and at least the ENOVA one is a literal array of USTAWIENIE entries. The tests in this file check some rows in the written settings file and which control each key uses. Nothing compares the whole table of each class against a fixed expectation. That was tolerable while every table was typed out by hand. It stops being tolerable once tables come from a builder that loops over RODZAJE_KRAJOWE and RODZAJE_ZAGRANICZNE, skips FVSWALOBCA and KFVSWALOBCA for ENOVA, and fills in defaults such as decyzjaZagraniczna "1". A wrong loop or a wrong default there would probably slip past the sampled checks.

I'll keep the expected tables as text in a separate test header, exposed as testy::TABELE_KLAS_USTAWIEN. One row reads "klucz;kontrolka[;domyślna]". A bracketed header line lists one or more format codes, because several classes likely share identical tables and one block can serve them all. I split the text with the existing wiersze helper, skip blank lines, and on a header line reset the current codes and read them from between the brackets with an istringstream. Any row that turns up before a header is a failure. Each row is appended to the expected list of every code in the current block. A textual table is easier to diff and review than a C++ initializer, and it does not depend on the production code's own enumerations, so it cannot go wrong in step with them.

For the actual side, I walk klasyUstawien(), skip entries whose kodFormatu is empty, build each instance with utworz(), and render each descriptor the same way. The control name comes from a map over the five RodzajKontrolki values, and I use .at() so that a new kind throws instead of passing unnoticed. The default is appended only when opis.domyslna is non-null. That keeps "no default" distinct from an empty default string.

For reporting, I compare sizes with EXPECT_EQ and then std::mismatch over the common prefix. I report only the first differing row, with the code and its 1-based position, so a single inserted row does not flood the output with every row that follows it. I also check that exactly 10 classes were checked, and that the number of codes in the expected text matches. Because I index oczekiwane[kod] with operator[], a class with no block gets an empty entry, fails its size check, and does not upset the count. A block for a class that no longer exists makes the map larger than the checked set and fails the final check.

The other tests in the file stay as they are. This file needs the sstream include and the include for the new table header. The header itself has to be written with every class's rows, taken from the current hand-written tables before they are replaced, so the test holds the behaviour the refactor must preserve.